In a creative world's item catalogue there is no way for the player to build a Pinned list themselves. The list can already be chosen from the catalogue page, but nothing puts items into it or takes them out. The player also gets no hint that pinning exists, and no feedback when they try it. They should be able to right click a catalogue entry to pin or unpin it. The status line should say which happened, or say that the list is full. The catalogue's list rows should carry a short hint about this, and the Pinned list should update straight away.

Today `fillCatalogue` ends its rows with the "Pinned" entry and nothing else. `InventoryView` has `pickFromCatalogue` for copying an entry into a slot, but it has nothing that changes pins. `ItemCatalogue` already exposes `pinned().ids` and a `togglePinned(id)` that returns false when the toggle can't happen. That means the model is ready, and what's missing is the view-side action plus feedback. I'll add `togglePinned(InventorySprite&)` on the view and take the item from the cell's `slotItem()`. Working from the cell instead of a `SlotRef` fits how a right click arrives, which is on a sprite. Routing the click to this method is probably done in the input code, and that still needs a look.

An empty cell, or one whose item `isNone()`, returns false so the click can fall through. I have to check whether the id was already pinned before toggling, because after the toggle I can't tell the two outcomes apart. That check is a `std::find` over the ids. When `togglePinned` fails I take it to mean the list is full and report "The pinned list is full." Otherwise the status reads "Pinned <name>." or "Unpinned <name>." using `itemName`. Either way the click is consumed. When the Pinned list is the one on show, unpinning changes the cells under the pointer, so I call `grid_.refreshAll()` and `refreshTexts()` every time rather than only in that case. It's cheap, and it avoids a stale cell. The hint row is text only, with a null action, so it draws as plain text and can't be chosen.

A window-level test should open the catalogue in a creative world and right click the first cell that holds an item. It should then switch to Pinned and check that the first cell now shows that item's id and icon. It's also worth checking the status text, and that right clicking again unpins the item.